There is no way to copy or move a file under a new name while guaranteeing that nothing already at the destination is replaced. The only whole-file move available replaces a regular file at the target. For database files we need a copy and a move that fail, leaving everything as it was, when anything already stands at the destination. That includes a symbolic link, which must never be written through. Both operations must be on disk when they return, and a failed copy must leave no partial file.

Today `replace_file` renames a new file over the target. That is the right tool when replacing is the goal, but on POSIX rename silently replaces whatever holds the name. So it cannot promise "only where nothing stands". A copy that opens the destination in the ordinary way would also follow a link and write into whatever the link points at. I want two separate operations with create-only semantics. On POSIX the move makes a hard link to the new name, which fails with EEXIST if anything is there, then unlinks the old name. It then flushes the destination folder, and the source folder too when it differs. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without the replace-existing flag already refuses an existing target. The copy should create its target exclusively, so a link at the target counts as existing. It should also flush the data before returning and remove its own partial file on any failure.

There are edge cases. The existing-target code can differ: the POSIX path reports `kAlreadyExists`, and Windows may give 80 or 183, so the move's contract and test accept either. A hard link probably fails across devices, and then it simply reports that error. The copy must handle data larger than one internal chunk.

The test should pin down these behaviours. A multi-megabyte copy must match its source byte for byte. A second copy onto an existing file must fail with 80 and keep the old contents. A missing source must yield code 2 and create nothing. A move must remove the source, and a move onto an existing file must fail and leave both files intact. A copy onto a symlink must fail with the link's target untouched, skipping that part where symlinks cannot be made.